The fuzz helpers today only drive the old path-free extraction entry points. The new format registry has no fuzz coverage: its formats' claim and extract steps over in-memory recordings are never fuzzed. Each registry format needs a fuzz target that exercises both steps and checks that the reported sample count matches the store.

The header has FuzzExtraction, which takes an Extraction, runs it over the input and then reads every sample from the store with GetSample. Formats are now also reached through the registry. There, a TelemetryFormat is looked up by TelemetryFormatId, asked whether it Claims a FormatContext (a byte source plus a path), and then asked to Extract into a store. None of that is fuzzed yet. I want a single helper, FuzzFormat, that every per-format target can call, so the targets share the same size cap and the same checks.

The helper returns early when the input is larger than kMaxFuzzInput or when FormatById returns null. I wrap the input in a MemoryByteSource and pass an empty path, because fuzz input has no file behind it and formats must cope with that. I call Claims but ignore its answer, so Extract also runs on input the format would refuse. That is the stronger test. After Extract I trap if the returned count differs from store.GetCount(), then read every sample back. One thing I still need to look at is whether a negative return from Extract is treated as a mismatch.